Parsing a unit part into an expression with its four display texts costs more than it should on the common, simple texts that make up nearly all of the load. Even when the fast hand reader succeeds, it builds a full map-based unit expression, copies out all four texts even when they equal the input, and then walks the expression a second time to look up each symbol's first unit. I want the common shape parsed with no extra allocation or copying and no second lookup pass, with results and validation unchanged. Texts that are simply too long for the fast path should not fall back to the full grammar.

Today `UnitExprWithTexts::parse` runs `CommonShapeParser<TextTapeBuilder>` and, on success, moves a whole `UnitExpr` out of the result and takes the four texts from `taped.tape().write()`. Otherwise it emplaces a `SymbolLookups` and runs the grammar. Both paths then loop over `out.expr.getExpr()` and find each symbol's first unit, either in the lookups or in the tape's kept answers. So the fast path still pays for a map, four string copies and a second round of lookups, although the tape already asked the database about every symbol while reading.

The builder already knows each symbol, its exponent and the first unit it got, so I have it keep a flat list of symbols. A value is a stretch at the end of that list, and merging happens in place, so the common path can return `symbolsOf(*value)` directly with no `UnitExpr`. `TextTape::write` now takes the source and a `same` bitmask, and leaves empty any form that equals the input. The texts must be written before `same` is read, which is why the construction order matters. Merging in place scans the value, so past `maxFactors` the builder gives up. When that happens I check `taped.full()` and use `parseWithBuilderThrows`, the reader that keeps a map, because such a text still has the common shape. Real grammar failures still go to `parseWithGrammarThrows`. On both fallback paths the map-based result is kept in `owned`, and `symbols` is filled from it, using lookups against a `SymbolLookups` that is now always constructed.

The callers have to change as well. `parseValidUnitPart` can no longer call `isValidUnitExpr(parsed.expr)`, so it checks each symbol's text with `isValidStringForUnitName` and works out whether the part is a single symbol itself. Any remaining reader of `expr` or `firstUnits` still needs a look. Tests should cover four things: the symbols, exponents and first units agree across the fast and fallback paths; `same` is set only for forms identical to the input; a text just over `maxFactors` symbols parses correctly; and invalid texts are still rejected.